The routine that scans /proc/fb for an emulated DRM framebuffer name tokenizes the text with strtok, which keeps hidden global state. Any other strtok user running at the same time or around this call can corrupt either parse. The scan should keep no shared state.

Right now read_emulated_fb reads /proc/fb into a local buffer and walks it with strtok on newlines. For each line it takes the text after the first space and checks whether it ends in "drmfb". If it does, it copies that name into view->emulated_fb. The matching logic is fine. The problem is that strtok keeps its position in static storage, so a caller in the middle of its own strtok loop, or another thread, can be broken by this function or can break it. strtok_r would fix that, but it is POSIX rather than standard C++. Splitting by hand with strcspn avoids any platform question, so I'll do that. I find each newline, terminate the line in place, remember whether I hit the final NUL, and step past it.

There are edge cases to handle. The last line may have no trailing newline, so I must not step past the terminator. Empty lines are no longer skipped the way strtok skips them. They contain no space, so name stays null and length is 0, and they are harmless. A test should cover a match on a later line, a match on a final line with no newline, blank lines between entries, and no match at all.